When the admin program gets a termination signal, such as the session ending, it stops abruptly. It should end the way it does when the user closes the setup window. The launcher needs the same handling, so that shutdown stays orderly and cleanup runs.

Today the admin main creates the wait note and the modMain program, then starts the program inside guarded. Nothing reacts to a termination request from outside, so a session end probably kills the process before the normal close path runs. The usual way out is the user closing the setup window. So when a termination signal arrives I want to run that same path: close the window that loadedSetupWindow returns, if one exists, and then call endProgram. I don't want a separate shutdown routine with its own steps to keep in line.

The handler object needs to be built after program, because the lambda takes program by reference. Setup may not be loaded yet, so I need the null check. I include frmSetup.h so the QWidget conversion compiles. The launcher main gets a matching handler that closes its main window and quits. A test should raise the signal and check that the setup window's close handling and endProgram both run, and that nothing fails when no window is loaded.